In the 3D lab view, a drag that starts from the "from below" (b) or "from above" (t) view turns the scene at the 2D view's scale. The picture becomes a close-up, and the points and labels fall outside the window. Dragging from those views should turn the whole picture and keep it in view. A straight side view, with x to the right and height up, is also wanted so that vertical faces and sinking points can be seen edge-on. Zoom presses should stay within a useful range.

Today camera_drag treats every non-fit, non-free mode the same way. It copies the scales in use via scale_of into the free view's scale at the current zoom, so the picture is kept as it was. For the below and above plane views, the scale in use is the 2D view's, which is three times the 3D view's own. Once the turn begins, the scene is a close-up about the pivot, and the labels end up pinned to the border. So before that generic branch, for camera_mode::below and camera_mode::above, I reset the scale to the start-up view's, 27 times zoom on all three axes, and zero the offsets. That puts the pivot, which is the middle of what is shown, at the window centre. The remaining branch then reads those scales through scale_of and switches to free mode.

The side view is a fixed rotation. Its rows map screen x to scene x and screen y to scene z, with −y toward the viewer. The mode is set to fit, so camera_update frames the points at every display and a drag keeps it a fit. The zoom clamp computes its bounds with the same repeated float multiply and divide by 1.5 that the buttons use. A zoom reached by presses then compares equal to the limit, which is not guaranteed with pow. The clamp returns 1 or −1 when it holds the zoom so the caller can report it. The header also needs updating, along with the key binding (v), the status text and the named-view bookkeeping in the window code.

Tests should pin down three things. After b or t plus several drags, every shown point stays inside the window and the centre lands at 270,270. The side view keeps x to the right and lower z lower on screen, y runs into the screen, −y is nearer the viewer, and the points are framed. For the zoom, LAB_ZOOM_IN_STEPS presses in are not clamped, but 13 in are held at the closest limit, and the same holds outward.